Interrupting a run with Ctrl+C or a signal should leave no hidden output file behind and end the program as the interruption would. On Windows today, cleanup can wait until a long write finishes, and it can race with the final move into place.

Today this header declares removeHiddenAndDie, which removes the hidden file and then dies of the same signal. That model assumes the handler runs on the thread that writes, as on POSIX. On Windows, Ctrl+C runs on a thread of its own, and under Wine that thread starts only once the current write returns. So a single huge fwrite delays the cleanup. The handler can also run while the hidden file is being moved over the target. I declare platform::dieOf, so each platform ends the program its own way. On Windows that means ending it the way Windows ends a program on Ctrl+C, rather than by raising the signal again. I also reword removeHiddenAndDie's comment: it now skips a file that has already been moved and waits out a move in progress, sharing a lock with that move.

For the slow cleanup, I declare an extern platform::largestWrite. A per-platform limit fits better than always splitting writes. POSIX defines it as SIZE_MAX because nothing is gained there, and Windows uses 16 MiB so the handler gets in between pieces. writeBlock then loops in pieces of at most that size. It must still return false for a zero size and on any short piece. A test should check that a block larger than the limit is written whole, and that an interruption leaves either the old target or the new one, never the hidden file.